Date and date-time text is formatted and parsed in many scattered places. Each one carries its own "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" literal, and there are several small local helpers that differ slightly in how they treat midnight. The database layer, the approval sync claim check, the approval readers, the bill-query window and the synchronisation tests each do it their own way. These should all share one definition of how a date and a stored date-time are written and read back. Then the text kept in the database, the text shown on screen and the text checked in tests cannot drift apart.

The synchronisation test builds its expected outcome strings and its claim-time checks from hard-coded formats. The `outcome` helper writes the flow-end date with `toString("yyyy-MM-dd HH:mm:ss")` and leaves it empty when the date is invalid. The killed-workstation test compares `claimedAt()` against `killedAt` formatted the same way. The test for a flag held without a claim time checks validity through `QDateTime::fromString` with that literal. Production code does the same thing in its own places: the approval module has a private `kClaimTimeFormat`, the database layer has `kDateFormat`/`kDateTimeFormat` and its own `toDateTime`, and the readers and the bill window each have a midnight-aware formatter. When a test repeats the literal, it proves only that the test and the code agree by coincidence.

I'm moving the formatting into shared date helpers under platform. These are a stored date-time text writer, a parser that returns an optional, a plain date writer, and a display form that drops a midnight time. Every caller goes through them, and the test uses the same functions, so it checks against the real stored form. For the outcome string, `storedDateTimeText` probably has to return an empty string for an invalid `QDateTime`, the same as the old ternary. Otherwise outcomes like "审批中//" would change. I need to confirm that. The claim check in the approval module becomes "does `storedDateTime` parse", and I should make sure it still rejects the odd claim texts the test feeds in.

The test keeps pinning the same behaviour. The claim time is stamped by the server and differs from the workstation's killed time. An unparseable or missing claim time gets replaced by a valid stored one. An empty end date yields an empty trailing field. I'll also check that `toDateTime` still resolves for the test after its definition leaves the database file, and that the bill window's rename from its local `dateText` to `dateTimeText` keeps the midnight behaviour.